Today, decoding a record fails whenever any bytes follow its last group. The entry is then treated as damaged, and LitDans removes it from the store. Legacy stores hold entries longer than what was encoded, for example an event sized by its upper bound, so sound records are being deleted. Trailing bytes should be ignored the way the legacy reader ignored them, and real damage should still be refused.

Right now TGRoot::EndOfRecord returns false when the reader is not Ok. When the reader is Ok but not AtEnd, it fails with "bytes remain after the last group". The header comment lists trailing bytes as damage because it assumes a record is stored with exactly the bytes Encode wrote. Legacy data breaks that assumption: the old program stopped reading at its last group. Under invariant 3, LitDans removes damaged entries, so these records get deleted. The fix is for EndOfRecord to return reader.Ok() only. I'm keeping the other damage checks: an entry shorter than the base fields, a text without its NUL, and a group cut inside its fields. I'm not adding any length tolerance, so truncation inside a group is still caught.

I'll rewrite invariant 2 and the EndOfRecord comment to say that bytes after the last group known to this release are ignored. In the damage tests, the "oversized" case moves out of the damaged list. A test should check that bytes plus 200 0xFF decode, keep the note, and re-encode to exactly the original bytes. The cut-sweep helper should accept one extra byte and confirm the re-encoding equals the full bytes.